The data table for the damaged-settings test is hard to read and review. Each row is a chain of QTest::newRow with streamed string literals and explicit QVariant wrapping, which the formatter breaks across two lines with deep indentation. This makes the intent of each case (setting name, stored text, value read back) hard to see. I want each case to read as one short line with the same rows, names, stored texts and expected values. The string columns should also be filled explicitly as QString rather than relying on how raw literals stream into the test data. This is part of a wider tidy-up of the test helpers.

Today the data function declares three columns: name and stored as QString, expected as QVariant. It then adds thirteen rows. Each row streams two raw char literals into the QString columns and a hand-built QVariant(…) into the last one. The formatter splits every row after the first column and aligns the rest far to the right. The thirteen cases cover clamping the source-format spaces, defaults for unknown enum-like values, negative widths and positions, and int/bool flags. They are buried in that layout. Streaming a const char* into a QString column also depends on how the test data stream handles that type, and I would rather not rely on it.

I want a small local lambda, row, that takes the row title, the setting name, the stored text and the expected QVariant. It converts name and stored with QString::fromLatin1 and streams all three. Each case then becomes a single call. The ints and bools convert implicitly to QVariant through the const reference parameter. So 8, 1, 0, -1 still become int variants and true/false still become bool variants, as QVariant(8) and QVariant(true) did before. A row macro would also work, but a lambda keeps type checking and needs nothing outside the function. A free helper in the shared test headers would be overkill for one table.

The edge cases to keep intact are the literal contents. "2000000000" must stay a string, not a number. "wide" and "yes" are the non-numeric cases. The negative stored values must stay strings with their signs. Every expected value needs the same variant type as before, so the comparison in the test body behaves the same. The case titles must stay identical so existing test reports and any filtering by row name still match. Latin-1 is enough because every literal here is plain ASCII.

Nothing else in this file needs to change; the column declarations and the test body stay as they are. The same tidy-up elsewhere moves the repeated dialog-answer, drag and markup helpers into shared test headers, but that does not touch this table. The check is that the test still runs all thirteen rows under the same names and that each passes with the same expectations as before.